The board analyser repeats itself. The check of whether a pixel lies within a tolerance of a colour appears twice: once with the cursor's red hard-coded into a one-purpose helper, and again spelt out channel by channel in the pixel-counting command in main. The grouping of matching tiles is also roundabout. It keeps every cell with a group index plus a separate list of first sightings, and at the end rescans all cells for every group. I want this tidied so it is shorter and easier to follow. The printed output must stay exactly as it is, because scripts read it.

Right now Board scans the play area tile by tile. It tracks which position has the most cursor-red pixels in a ring around a tile, counts full rows, and groups the tiles by picture. The red test is Hover, which hard-codes 219, 63, 81 with a tolerance of 12. Separately, the counting command in main checks each channel of a pixel against number(7), number(8) and number(9), with tolerance number(10), using three inline std::abs comparisons. Both do the same thing: every channel within an inclusive tolerance of a target.

I'll turn Hover into a general Within(p, r, g, b, tolerance). The cursor scan then calls it with 219, 63, 81, 12, and main calls it with the four numbers it parses. The comparison stays `<=`, so the bounds are unchanged. number(...) probably yields an int, and that is what Within takes. I should check that before relying on the implicit conversion.

The grouping is where the real mess is. Each Cell carries a group index that starts at -1. A linear loop over `groups` compares the cell's centre crop against each group's first cell with Mad below 12.0. If nothing matches, the cell opens a new group. Every cell also goes into `cells`. At the end, for each group in order, the code gathers pointers to the cells with that index into `members` and prints the first three if there are at least three. That is a second pass of groups times cells, and it only rebuilds something we could have kept directly. I'll store the groups as a vector of vectors of Cell, and drop the group field from Cell. std::ranges::find_if finds the first group whose first cell matches under the same Mad test. If there is none, I insert an empty group at the end, keep the iterator that insert returns, and push the cell onto it. I considered keeping the index and just filling member lists as I go. That still needs two structures, though, and the index has no other use.

Order is the edge case that matters, because the "triple" line depends on it. Before, groups were numbered in first-seen order, and members were collected by scanning `cells` in insertion order, which is scan order. Now groups are appended in first-seen order, and each group's cells are appended as they are met. So the first group with three or more members is the same group, and its first three cells are the same cells. Matching still compares only against a group's first cell, so no cell changes group. Using the iterator from insert, rather than the old end iterator, avoids holding an invalidated iterator. Every group gets a cell straight after it is created, so g[0] always exists when find_if reads it. The early return 0 after printing a triple, and the "triple none" fallback, remain.

Nothing outside this file should need to change, since the output lines "fullrows", "cursor" and "triple" keep their format. Any caller that parses them probably deserves a quick look anyway. The ranges algorithm needs <algorithm> and C++20. I should confirm both are already available here.

A test should pin down behaviour that stays the same. On a board where two pictures each appear three or more times, "triple" must name the first three cells, in scan order, of the picture seen first. A board with no picture appearing three times must print "triple none". For the counting command, pixels exactly at the tolerance must count and pixels one past it must not. The cursor detection should still report the same centre on a sample with the red ring.